The debug window's RequirementGroups view breaks when a group loaded from a file contains no requirements. An unnamed, empty group should still appear as its own tree node, with a stable unique label, and open without faulting, so loaded configs can be inspected safely.

In buildRequirementGroups, a group with an empty name takes its label from group.requirements.front().getName(). Calling front() on an empty vector is undefined behaviour, and groups read from a file can arrive with no requirements at all. Named groups already get "Group: name###n", where the counter n keeps ImGui IDs unique even when names repeat. I keep that counter for every group, now captured as a string before the label is chosen, so numbering stays one per group whatever branch applies.

For the empty, unnamed case I use a bare "###n" label. It shows no visible text, but it has its own ID and cannot clash with other nodes. For an unnamed group with requirements I call getGroupOrReqName() rather than reaching into the vector myself; I should confirm it returns the first requirement's name here, as the old code did. The test should put an empty unnamed group second, expect "size: 2", open "###2" without crashing, and still be able to open "Group: Speeds###1" and its children.